Digit values in the number-to-words conversion are held as signed ints, both in the helper that turns a digit character into its value and in the conversion state. They should be unsigned, so that signed/unsigned mixing and sign-conversion warnings go away and the types match what a digit actually is.

Today DigitValue returns digit - '0' as an int. PutScaleInFront reads hundreds and tens from CurrentTriad through it and takes units from Conversion::CurrentDigit, which is also an int. These values are never negative as long as the triads hold only validated digits. Still, the signed type lets them flow into unsigned contexts such as indexing word tables, and probably triggers sign-conversion warnings there. I want the digit type to be unsigned from the source, so I change DigitValue's return type with an explicit static_cast. An implicit conversion would only move the warning.

CurrentDigit in Conversion has to become unsigned as well, or the units assignment reintroduces the mismatch. The comparisons against 0, and tens == 1 for teens, work the same with unsigned. I still need to check every other DigitValue and CurrentDigit user, since an int-typed local or a subtraction could now wrap. Tests should pin down that the spelled output is unchanged, for example " stotinu jedna hiljada" for 101 thousands and an all-zero group adding nothing.